The menu bar panel rereads every recent move on every save, and when that read fails it only logs the error and shows an empty list. It should reread only what a save actually names. A failed read should keep the moves already on screen, say so in the panel, and recover on the next save.

Today recentMovers asks context.events for everything after the window cutoff, reverses the result so it is newest first, and trims it to eventLimit. On failure it logs through qCCritical and returns an empty vector. The caller cannot tell "no moves" apart from "could not read", so the panel goes blank and the user is not told. Because the function returns bare Movers, nothing is left to apply a later save against.

I'm turning it into a MoverReads value that holds the events, the keywords they use and those keywords' apps, with MoverReads::read returning a StoreResult so errors reach the caller. An apply step can then read only the named events, keywords and apps, and fall back to a full read when the save does not name its rank events, keywords or apps. When a read fails, nothing is taken over. The content view has to show its readError and reset after the next save. The existing test should now check reads.ok() and take movers() from the result, and still check the newest-first order with the later row first among equal times.